Container texts in messages are now built only as far as the 80 kept characters reach. Tests have no way to check that this bound holds. Expose a per-thread count of the container nodes visited, as a test-only counter next to the other work counters on the `_tessaron` module, so a regression back to full rendering shows up.

This file registers the module's test counters in `kCounterDefs`: `_decision_work`, `_descr_work` and the check module's `_json_key_work`, each a METH_NOARGS function with its doc string. The value-text code now keeps a thread-local `t_value_text_work` and declares `value_text_work_function` and `kValueTextWorkDoc` in value_text.h. Nothing registers them yet, so Python can't read the count. I include "python/value_text.h" and add a `_value_text_work` entry alongside the others. I follow their pattern and don't invent a new way of exposing it, because tests already read the other counters the same way.

The counter is per thread, so a test should read it before and after rendering in the same thread and compare the two values. It should render a very large or heavily shared container in a failing message and check that the count grows by a small bound, roughly the 81 nodes the budget allows, and not in proportion to the value's size. I still need to look at whether the counter also counts the past-the-cut walk for too-long ints.